A JSON document that names the same member twice in one object currently passes unnoticed. Our parse() keeps the last occurrence, but other readers may keep the first one or reject the text outright, so such a file means different things to different tools. Before we rewrite or trust a config file, we need a way to tell whether JSON text has any object with a repeated member name, at any nesting depth. That lets callers treat those documents as reader-dependent instead of silently accepting our own reading. Malformed text should not be reported as having repeats.

Today parse() hands text to Boost.JSON and gets back a value in which a repeated name has already collapsed to its last occurrence. Nothing downstream can see that the source named it twice. The writing side needs this fact: it is growing a reader_dependent check per format, alongside the YAML one, and the JSON branch needs a yes/no answer on the raw text. I can't get that from the parsed bj::value, so I have to look at the token stream.

Boost.JSON's basic_parser, with a handler of my own, does exactly that. It gives me the same grammar and the same depth limit as parse(). It doesn't build a value. It calls the handler for each key, even when the key comes in parts. I considered hand-scanning for strings followed by colons, but escapes, nesting and comments make that fragile. The handler only has to keep a stack with one set of names per open object. It pushes on on_object_begin and pops on on_object_end. It adds the key parts into a buffer, and on on_key it inserts the finished key into the top set. A failed insert marks the text as repeated. Since every object gets its own set, the same name used in two sibling or nested objects doesn't count. Arrays just pass through. All the other callbacks return true and do nothing. The parser reads the handler's max_* constants by those exact names, so they need lint suppression. I set them to SIZE_MAX, because the only job here is detection. Using basic_parser needs the basic_parser_impl.hpp include, plus <set>.

Edge cases. I build parse_options with max_depth set to MAX_PARSE_DEPTH so that the depth bound matches parse(). I call write_some with more=false so the text must hold a complete document. If there is any error, including an incomplete document or too much depth, the answer is false: if a file doesn't parse, it has no meaning that readers could disagree about. The key buffer is cleared after every on_key, so no part of one key carries over into the next. I should check that on_key's argument is only the final piece after earlier on_key_part calls, which is how I read the Boost.JSON handler contract. The declaration and its comment go in the header next to parse_object.

Tests should cover these cases. A flat duplicate returns true. The same name in two different objects, or at two different depths, returns false. A duplicate deep inside an array of objects returns true. A key with escapes that decodes to a name already present counts as a repeat. Invalid JSON returns false, and so does a document nested deeper than MAX_PARSE_DEPTH.